Asking for a box between corners that lie very far apart does not always give the usual "the CAD kernel cannot model a box between these corners" rejection. When the kernel builds the box but the resulting model is out of reach, a file-style CAD error escapes instead. Callers expect an invalid-argument error with that one message for every unbuildable box. The comment in the STEP reader should also stop saying the written shape carries its mesh.

Today boxModel builds the box shape and hands it to modelOfShape(box, "box"). It catches only Standard_Failure, which covers corners so far out that the kernel's own arithmetic overflows, and turns that into std::invalid_argument. Corners that the kernel handles, but which lie beyond the reach a model takes, pass box construction and then fail inside modelOfShape. That probably throws CadFileError, as the STEP path does, and the error leaks out of boxModel looking like a bad file rather than bad corners. I add a second catch for CadFileError that throws the same invalid_argument. Putting the message in one constant keeps the two cases identical. I keep the comment split across both catches so each cause stays documented. I don't reach into modelOfShape to change what it throws, because the STEP reading path probably relies on it raising CadFileError.

Separately, the translating child now cleans the shape before writing it, so the file no longer holds a mesh. The host re-meshes the shape it reads back. The comment in readStepModel about the rebuild taking no longer than the child's build should say the child built the model, mesh and boxes, not that the host reuses the child's mesh. A test should check that corners past the model's reach, but within the kernel's arithmetic, raise std::invalid_argument with the exact message, and that overflowing corners still do.